The sale code has to reach the main window without depending on the till widgets. Today it cannot move the keyboard focus to the item box through any neutral handle. MainWindow should act as a generic till window for the sales work: it registers commands, exposes its widget, focuses the item box and sets the tender amount box.

Right now MainWindow is a plain QMainWindow. Sales work that wants to register commands or set the tender amount box has to know the concrete till widget class, and nothing lets it ask for focus on the item box. TillState and a few widgets are moving into sales, print and platform areas, so the includes here follow those new locations. I'm making MainWindow also derive from TillWindow. I mark registerCommand and setTenderAmountBox as overrides, return this from widget(), and add focusItemBox. A free helper or a signal would work too, but an interface keeps sales code testable against a fake window.

focusItemBox has to cope with an item box that isn't built yet and with a hidden window. So it checks itemBox_ and isVisible() before calling setFocus, the same guarded style as watchToolTips. Tests should check that focus lands on the item box when the window is shown, and that nothing happens while it is hidden. The moved includes in the other files need updating as well.